Edits made on the problems page reach the current record without passing the check the rest of the main form uses before it lets a record change. The problems page should obey that same rule, so the form cannot be bypassed from this page.

Right now the ProblemPage constructor installs the CProblemPanel, hooks its refresh handler to AfterAction and registers itself with the controller. Nothing asks the form whether the record may change before the panel edits it. The header says the panel edits the current record once it is begun, and that typing reaches the record at each commit. So the form's gate, MainFormController::MayChangeRecord, is skipped on this page. I want every change the panel makes to go through that one gate. The alternative is to repeat its conditions inside the panel, but then the two copies could drift apart.

The plan is to give the panel a change gate that it asks before changing the record, and to set it in the constructor next to the refresh handler. The panel then needs somewhere to store the gate and has to call it on each path that changes the record. The commit paths, meaning leaving the page, record navigation and save, still need a look to decide how a refused gate should act. I will update the header comment to state the rule. A test should show that when MayChangeRecord refuses, the panel leaves the record unchanged, and when it allows, the edits go through.